The logger has no practice mode. Operators want to practise running a contest against simulated callers drawn from the history file, with the keyer's sends heard and answered. Practice contacts must never touch the real contest log or its dupe and previous-contact checks.

Keybook currently builds keying_ from the Platform pieces and then moves on to the contact editor. It has no owner for a practice session, so the menu items, the practice timer and the logging path have nothing to route to. I will add a Practice member constructed right after keying_. Declaration order matters here: Practice stands in for the keyer while practising, so it has to come after keying_. It takes the window, dialogs, files, both clocks, keying_, myCall_, and the platform's makeSound factory, moved in because Platform is taken by value. If no factory is given, practice runs silent. For showing listings I will pass a lambda that calls showListing. I prefer that to handing Practice the whole Keybook, because it keeps the dependency narrow.

Other parts have to change along with this. logContact should return whether a contact was logged, so fastEnter can stop comparing recordCount_ before and after. CkBandMode and CkPrevCon should return early while practising. The harness needs a makeSound hook. Tests should pin down that a practice contact leaves the contest log and recordCount_ unchanged, and that F3 still goes out after a practice log.